The download archive gives a thin and sometimes misleading record of a job. A picture found already on disk leaves no row, so a rerun looks as if it skipped part of the album. Rows do not say which address actually served or failed a picture, or whose album it came from. Lists handed to another program are not recorded at all. The same folder typed differently looks like a different place. A full disk lets every later picture fail one by one. An album the site itself counts as empty is reported as Empty. The record should be complete and each row should read well on its own.

Today `PoolRecorder::Done` returns early for `PictureResult::State::Already`, so a picture met on disk gets no archive row. Rows that are recorded take `url` from `PrimaryAddress` of the listed line, not from the address that finally served or failed the picture. A failure row stores the engine's raw text in `reason`. `TakeFoundFile` checks one found name only. `MakeJobFolder` keeps the folder exactly as typed. That is why "pics", "A/pics" and an absolute path look like three places to a lookup keyed by path.

I plan to make the folder canonical with `std::filesystem::canonical`, adding a trailing separator. If that call fails, the folder stays as typed. Rows written by an older version with relative paths need adopting against the job folder, and the archive should do that once at job start. In `Done` I want every state to produce a row. For Already, I look up the earlier Written row by site, album and listed URL and copy its url, bytes and hash. Keeping a separate `listedUrl` next to `url` means the lookup key stays stable even when a fallback address served the picture. For a picture that was never tried, `url` falls back to the part after "\r\n" when the primary address is empty. Failures get a stable reason word from `FailureReason`, and the engine's text goes into `detail`. The owner and album name go into a small labels struct passed to the recorder, so each row reads well by itself.

The found-file list can now hold several candidate names separated by newlines: the first choice and numbered forms. I split the list, skip empty entries, and take the first candidate whose size and SHA-256 match. Only after that match do I remove the new copy. An empty hash returns at once.

A full disk needs a job-wide stop rather than a flood of failures. After taking results, if the pool's `diskFull` is set, I mark the album and build a note from the system's words after the last ": " of a DiskFull failure. Then I set `nDownState` to `DOWN_STOP` with a compare-exchange loop. The flag is reset at job start next to `pool.stop`. Pictures that never started get the "not started: the disk is full" detail. `FailedPicture` carries the last address tried and the attempts, so a front end can show the whole chain.

For the hand-over path I call the `handOver` function when it is set. It returns a per-picture handed flag. Otherwise the old writer runs and every picture counts as handed. `RecordHandOver` counts pictures marked in `arrAlready` as already there and writes rows with `handOverOutcome`. `origin.remoteNames` follows `handOverRemote`. `DecideOutcome` gains the site count: when nothing was listed and the album is not up to date, a site count of 0 (and not list-only) means Complete. A positive site count with nothing listed gets a note that the page may have changed. `RecordRenames` has to run before `FixOrder`, because reading the files afterwards would move their access times. The album row also gets the owner.

Tests should cover these cases:
- An Already picture gets a row copying the earlier Written url, bytes and hash.
- A numbered candidate file is adopted and the new copy deleted.
- Different spellings of one folder map to one path.
- A disk-full failure stops the job with the expected note.
- A site count of 0 gives Complete.
- Hand-over rows appear with the right outcome, and a rerun does not hand the same pictures over again.